The simulator download test finds the example methods and the PTV simulator profile in a roundabout way. It uses a file-local helper, then walks up from the methods folder and builds an absolute path by hand. Both locations should come straight from the project's source root, so the test is easier to read and stops depending on how the folders sit relative to each other.

Right now `methodsFolder()` only wraps `gc6890::test::sourcePath("methods")`. The PTV profile path is built as `methodsFolder().parent_path() / "sim" / "profiles" / "ptv_front.toml"` and then passed through `fs::absolute`. So the profile location depends on `methods` sitting directly under the source root next to `sim`. The extra `absolute` call suggests nobody was sure what `sourcePath` returns. That is a lot of indirection for two fixed paths.

I'll drop the helper and call `sourcePath` directly for both: "methods" for the directory scan and "sim/profiles/ptv_front.toml" for the profile. The unqualified name works because the test already reaches `sourcePath` through its namespaces or the fixture, which I should confirm. I'm assuming `sourcePath` already returns an absolute path. If it didn't, the `--profile` argument handed to the simulator would change meaning, so that's worth a look. The test's behaviour should stay the same: every `.toml` method downloads once, and ptv.toml starts the simulator with the PTV front profile. The existing test already covers this, so no new test is needed.